When `eltool pack-pictures` is given a folder that does not exist, it should fail before touching the pack file. It should report that the path is not a folder and exit with code 1. A mistyped folder should not leave a new pack file behind or wipe an existing one.

Right now PackPictures takes the pack path and the folder from its positional arguments. If the fresh option is set, it removes the old pack first. Then it opens the pack in append mode with fopen "ab", which creates the file whenever it is missing. None of this checks the folder. So a wrong folder name either creates an empty pack or, with fresh, deletes a good one. Only after that does the failure surface. I want the folder checked up front, before std::remove and fopen run. The check uses std::filesystem::is_directory with an error_code overload, so an unreadable or missing path just counts as "not a folder" and does not throw. On failure it prints "eltool pack-pictures: <folder>: not a folder" to stderr and returns kExitFailed.

The exit-code test should assert that this case returns 1, which is the same code as a missing pack given to list-picture-pack. It should also assert that p.pak does not exist afterwards. That pins down both the code and the "nothing written" behaviour. Usage errors stay at 2. A path that exists but is a regular file is also rejected by this check, and that is reasonable.